When the list widget is narrow, the first column, which shows the row number, gets the same proportional share as every other column and can end up too narrow to show its label. The number should stay readable, so that column must never shrink below its label's width.

Right now the columns are sized by fixed shares of the usable width. The usable width is the widget width minus the frame on both sides and the scroll bar extent. The shares are 9, 10, 11, 7, 6, 16, 11, 11 out of 80, and the test expects every column, the first included, to come out at exactly w * share / 80. At a width like 593 the first column's 9/80 can fall below what its text needs, so the number gets elided. I keep the proportional rule, because it works well for the data columns. For the first column I add a floor: it takes the larger of its share and a minimum width computed from the font. This is cleaner than raising its share, which would only move the failure to a different font or width.

The floor has to be reachable from the test, so the list exposes it as NumberColumnWidth(). The remaining columns keep their exact shares. The total may then slightly exceed the viewport, which probably just means a little horizontal scrolling at small sizes. The test should pin down columns 1 through 7 unchanged, column 0 equal to std::max(share, NumberColumnWidth()), and column 0 at least as wide as the horizontalAdvance of the first label in the current font. The header text check stays as it is.